Sentences where a verb like "refuses" is followed by "to", a verb and a bare noun come out wrong. In "he refuses to store books", "store" is read as a place ("to the store") rather than as a verb with "books" as its object. The same phrase after a motion verb, as in "he came to store books", should keep the place reading.

Separately, "I want the old man to go" currently gives ฉันต้องการผู้ชายแก่ให้ไป. It should put ให้ before the longer object, as it already does for "I want you to go": ฉันต้องการให้ผู้ชายแก่ไป.

In `modalVerb`, the word after the verb that follows "to" counts as an object only when `opensObject(t, nn)` holds. That probably covers determiners and similar openers, but not a bare plural such as "books". So for "refuses to store books" the rule returns early, and the "to"+place reading (ToObject) takes the phrase. I'll widen `object`: a bare noun at `nn` also counts when the word before "to" (`p`) is a verb whose base form is in a new list of verbs that take an infinitive (REFUSE, WANT, TRY, DECIDE and so on). I'll match through `verbFormOf` so that "refuses" reaches REFUSE.

I'm not dropping the `opensObject` requirement for every verb, because "he came to store books" really is a place after a motion verb. Keeping that reading is why I'm using a list of infinitive-taking verbs rather than a general loosening. The existing adjective guard still runs after the widened `object`, so the adjective-plus-noun cases should keep their behaviour.

For the ให้ ordering, `kWishingVerbs` already handles a pronoun object. A longer object like "the old man" seems to fall through and put ให้ after it. Adding WANT, EXPECT and NEED to `kLettingVerbs`, with no Thai of their own, should place ให้ before the object just as ALLOW does. The array's size constant must grow from 12 to 15. I still need to check that "I want you to go" keeps its current output.

In the tests, the fixture dictionary needs "refuses" as ปฏิเสธ (VT). Under SmallerReadingsOfSeveralRules I'll pin two readings: ModalVerb gives "เขาปฏิเสธเก็บหนังสือ.", and ToObject still gives "เขามาที่หนังสือร้านค้า." for the motion verb. I'll also update the "want the old man" expectation in ToBetweenVerbs.